The short-link service has no QR codes for its links. The preview page should show a QR image for each link. Images that have already been drawn should be kept in memory so they are not redrawn on every request. Operators need a way to set how much memory that takes, or to turn it off.

The options table already maps each setting to a command-line name, an environment variable, a default and a help text. Each entry has a parser lambda that fills ServiceConfig, for example access-log and sync. The new QR endpoint in the HTTP handler holds a QrImages member, and it needs a byte budget from ServiceConfig. So I am adding a qr-cache option, read from NOLVEX_SHORTD_QR_CACHE, with a default of "8" MiB. It goes through parseCount like the other count options. I am not asking for a raw byte count, because MiB is easier for an operator to write.

The parser rejects any value above 1024 MiB and any text that parseCount refuses. Zero is allowed and means every image is drawn anew. I widen the value to qsizetype before shifting by 20, though 1024 MiB is 2^30 bytes and would not overflow int either. The default in ServiceConfig must stay at 8 MiB to match the help text. Tests should cover 0, 8, 1024, 1025 and non-numeric input, and check that the config ends up holding the right byte value.